The widget setup in the CountingDialog test helper is hard to read. Three child widgets are created and assigned inside a braced list of casts in the constructor's loop header. Simplify it so each widget is created where it is declared and the loop only lays them out, with identical behaviour.

Right now the constructor creates the QLineEdit, QPlainTextEdit and second QLineEdit inside the range-for's initializer list. Each one is static_cast to QWidget* so the braced list deduces a single element type, and the members line, notes and other are assigned as a side effect. It works, but the loop header is noisy, and the members stay uninitialized until that expression runs. I plan to give the members default member initializers that construct each widget with this as parent. The loop then iterates an explicit std::initializer_list<QWidget*> of the three pointers, which also removes the casts.

Default member initializers run before the constructor body, and in declaration order. That order is line, notes, other, the same order the loop adds them, so the object names (10 plus the current layout count) and the layout order stay the same. Parenting to this during member initialization is fine because the QWidget base is already constructed. Tests that find the widgets by object name should keep passing unchanged.